The ext4 test volumes do not look like the volumes users really have. They are formatted with no blocks kept for root and fixed 4 KiB blocks, and the kernel's held-back clusters are zeroed at mount. So nothing tests how free space, reserved space, cluster size and its temporary release behave on a default ext4 volume. The test volume should be a default mkfs.ext4 volume, and tests should be able to find its real cluster size and reserved clusters.

Right now LoopVolume formats ext4 with "-m 0 -b 4096", and Mount writes 0 into the kernel's reserved_clusters file under /sys/fs/ext4. ClusterSize() returns a hard-coded 4096. That hides exactly what I want to test: the blocks ext4 keeps for root, and the clusters the kernel holds back even from root. Tests can never see available space differ from free space, and they can never release the held-back clusters themselves. I will format with the mkfs.ext4 defaults. On a small image that probably gives 1 KiB blocks, so the cluster size can no longer be a constant. After formatting I read "Block size:" from the dumpe2fs header and keep it in a cluster_size_ member, which stays 4096 for NTFS since mkntfs uses -c 4096.

The code that builds the knob path moves out of Mount into a public ReservedClustersKnob(). It returns an empty string for NTFS or an unmounted volume. Tests can then read the held-back count, check that it drops to 0 while a release lives and comes back afterwards, and check that free clusters match f_bfree. The geometry test must compare against ClusterSize(), not 4096, and on ext4 it should expect f_bfree to be greater than f_bavail.